Normalizing an archive before building reads the ZIP headers in its own way, apart from the archive checks. Damage it does not recognise slips through to the later checks, and where it does object, its wording can differ from what those checks would say. It also needs to understand ZIP64 sizes and offsets in the central and local extra fields. A damaged archive should get one clear line naming the entry, identical whether normalization or parsing meets it, with or without ZIP64 records. Normalization should produce no output in that case.

Today NormalizeArchive works on loose header fields rather than on a parsed entry. RecompressEntry takes a method, flags, CRC, size and the data bytes, and Decompress takes those same separate values. Its header comment says it returns only why the archive cannot be made fit, and that any damage it does not meet is left to the archive's usual checks. So there are probably two readings of the same bytes: the normalizer's and ParseZipArchive's. They can disagree on what counts as damage and on how it is reported. ZIP64 is where that is most likely to happen, because sizes and offsets of 0xFFFFFFFF have to be resolved from extra fields.

I want a single reader, ReadZipArchive with a ZipSource saying it is reading the whole archive. It fills a ZipArchive model, and both NormalizeArchive and ParseZipArchive take their verdict from that model. The alternative the code invites is to teach the normalizer's own walk about ZIP64 extras and copy the parser's messages into it. That keeps two readers that will drift apart again. With one reader the messages agree by construction, and the header comment can say plainly that normalizing returns why the archive is damaged or cannot be made fit. What the stub cannot extract for other reasons stays with ParseZipArchive.

RecompressEntry then takes a ZipEntry and the archive bytes. It cuts the compressed data from DataOffset for CompressedSize bytes and checks the result against the entry's UncompressedSize and Crc. Decompress builds its one-entry archive from the entry's LocalFlags, Method, Crc and UncompressedSize, and bounds its read loop by UncompressedSize. The stub without recompression keeps its message and only changes its parameters.

The model has to keep local and central ZIP64 separately. One entry may carry ZIP64 sizes in both headers. Another may have a normal local header while its central header uses ZIP64 only for the local offset. The archive-level End.Zip64 has to be set when the locator and ZIP64 end record are present. Several kinds of damage need exact lines: a local name that differs from the central one; a local CRC that differs on an entry that must be recompressed; a central header marking both sizes with an extra that holds only one value; a local header marking a size with no extra at all; a ZIP64 archive whose second central header is broken; and a locator that points at no ZIP64 end record.

The first test builds a two-entry archive. The first entry has ZIP64 sizes of 11 in both headers. The second has only its central offset moved into a ZIP64 extra, which means inserting the extra after the name, fixing the extra length and the directory size in the end record, and then adding a ZIP64 end. The test asserts that the reader gives the true sizes, offsets and the per-header ZIP64 flags.

The second test is table-driven. Each case crafts one kind of damage, then requires that NormalizeArchive returns the expected line and leaves normalized empty, and that ParseZipArchive returns that same line. That pins down the promise that one reader refuses damage, in one line naming the entry, with ZIP64 records or without.